When the memory card is pulled during a job, or another card or folder takes its place, the backup, delete and restore stages carry on as if nothing happened. A backup can be finished from a card that went away halfway through. Deletions can go ahead on whatever now sits at the card's path. A restore can write the owner's files onto the PC's own disk or onto a different card and still report success. Each of these stages should stop as soon as the card is no longer the one the job began on, and report that the memory card was removed.

Right now `Backup`, `BeginBackup`, `DelProcess` and `RestoreBackupSet` never ask whether the card is still there. The only guard the copy code had was `CardPresent`, and it checked just two things: that the drive root is in the volume table and that the root folder is a directory. That check misses two cases. A pulled card can leave its mount point as a bare folder on the PC's disk, and a different card can be mounted in the same spot. The header now describes `CardStillThere`, which compares against the identity taken when the job began (`m_strCardIdentity`), and declares `CheckCard`. `CheckCard` returns kDone while the card is the job's and kFailed otherwise, with the removed-card text as the cause. I want every card stage in this file to go through that one call, so the failure and its message are the same everywhere.

In `Backup` I check right after the drive null test, before anything is recorded in `m_strBackupRoot`. In `BeginBackup` the check goes after the walk and before the empty-manifest shortcut and `FinishBackupSet`. If the card vanished mid-walk, what was read is not a backup of that card, so I pass the result through `abandon`. That cleans up the same way the existing failure paths do, and no set is finalized.

In `DelProcess` the check comes after the delete set is built and found non-empty, and before `MarkJobBackupAtRisk`. On failure I clear `m_setDeletePaths` so nothing further acts on it, just as that function's own failure branch does.

`RestoreBackupSet` needs more than one check because it writes many files. I check once before the root and folder tests. I check again for every record just before `CUtilManager::DeleteFileForce` removes the target, so a card swapped mid-restore loses no file to the delete and gets nothing copied onto it. The end of the function now returns the result of a last check after `BackupSet::SyncFolder` instead of an unconditional kDone. A card pulled during the final sync then does not count as restored. Other code follows the same rule: the format path marks the refusal as final, and `WriteCardVerFile` and `CopyVerified` check again after writing.

A test should swap the volume identity at each of these points and pin down the results. Backup must return kFailed with no set finalized. `DelProcess` must leave `m_setDeletePaths` empty and must not mark the job backup at risk. A restore interrupted between files must report kFailed with the removed-card cause and must not delete the next target. A card that is still the job's must still give kDone throughout.